The line-output interface that commands and the demo write their reports through lives in the app layer, together with the fatal-fault helper. Code outside app, test sinks included, has to depend on app just to print lines. Output plumbing should be a standalone console piece that app and tests both use.

Right now the demo-steps header includes "app/line_sink.h". run_demo_steps and run_demo_with take an app-namespace LineSink& out. run_command, the Command::run function pointer and every subcommand (scan_pii, scan_secrets, inspect_sql, shred_demo, demo) use the same type. Test sinks such as RecordingSink and the stdout sink derive from app::LineSink, and the test driver calls app::fatal_fault. So a small output interface is tied to the application layer. I want it in a console component with its own namespace, tolmark::console. That way the dependency points from app to console and not the reverse.

The move is mechanical: include "console/line_sink.h", and write console::LineSink at every use inside tolmark::app. I prefer spelling out the qualifier over adding a using-declaration in app. Then the headers show where the type lives. fatal.h moves the same way, and test drivers switch to console::fatal_fault. The build files for the new directory probably need updating too, and I should grep for any leftover "app/line_sink.h" or app::LineSink. Behaviour must not change. The existing demo and command tests should still produce the same lines and statuses through RecordingSink.